Several Qt tests that drive the main window against a pseudo-terminal each open and configure that terminal themselves. Each one opens the pair, puts the module's end into raw mode, makes it non-blocking, and closes both descriptors in cleanup. This raw POSIX setup is repeated test by test, and any fix to it has to be made in every copy. The tests should get a ready, raw, non-blocking pty pair from the shared test support used elsewhere, and should no longer repeat the setup themselves.

Today LivePortTest::init calls openpty into primary_ and secondary_ and copies the slave name into secondary_name_. It then runs tcgetattr, cfmakeraw and tcsetattr on primary_ and sets O_NONBLOCK with fcntl. cleanup closes both descriptors by hand. FeedbackTest carries the same block word for word, and the benchmark already reads pty.secondaryPath() from a shared helper, so a support pty type probably exists that I can reuse. I'll hold it as a std::unique_ptr<hx350::test::PtyPair> member and build a fresh one in init. QVERIFY on ok() replaces the per-call checks. primary_ and secondary_name_ stay as plain cached values so readLine and the test bodies don't need touching, and the separate secondary_ member goes away because nothing else seems to read it. cleanup becomes pty_.reset(), and the pair's destructor closes the descriptors.

The risk is behaviour drift. I still need to check that the helper's constructor leaves the primary end raw and non-blocking exactly as this code did, because readLine's deadline loop depends on reads that don't block. I also need to check that secondaryPath() returns the device name openpty reported. The fcntl.h, pty.h and termios.h includes can go, but unistd.h stays, probably for read/write in the helpers. The existing tests, such as readStatusGoesOutAndTheAnswerComesBack, are the check here: if they still pass unchanged, the shared setup matches. I'll apply the same swap to FeedbackTest so both files follow one pattern.